Changing a chart's vertical range doesn't redraw what is already plotted. After a click on the scale button, the old trace stays where it was drawn, so the trace, the axis labels and the cursor's readout no longer agree. The "0" label also drifts off the chart's zero line. Traces of small noise look flat at every range in the cycle.

I'd like three things. A range change should redraw the kept trace at the new scale. Each axis label should stand on the line it names. There should be a way to fit the range to the data. The chosen range should be settable from outside, so the main window can bring it back at the next start.

Today `ScaleClick` sets the new caption on the button and the upper and lower labels, then calls `setScale` on the picture and stops there. The pixels already drawn came from the old scale, and nothing draws them again. The cursor reads through the new scale, so it reports values that don't match the trace under it. The axis is a `QVBoxLayout`: the upper label sits at the top, then a stretch, the unit and the middle label, another stretch, and the lower label at the bottom. That layout spreads its children over the grid row, not over the picture's exact rectangle. Nothing ties the middle of the "0" label to the picture's vertical centre, which is where zero sits in a symmetric range.

For the redraw, the panel already keeps a `sweep_` record with each sample's position, value and drawn flags per channel. A `Redraw` can clear the picture, put the marker back at `state_.X + 1`, and join each sample to the previous one. It should only do that when their positions are consecutive, so no line runs from the sweep's end back to its start. Today `PlotDataPoints` calls `sweep_.Restart()` when X wraps past `kWidthUnits`. That drops the part of the trace that is still on screen to the right of the marker. I'll remove that call and rely on the position check. I still need to confirm how the record handles a second pass over the same positions. Probably it overwrites by position or is bounded. `ApplyRange` can then pair `setScale` with `Redraw`, and every range change goes through it.

For the labels, I'd rather not fight the layout. I'll make the axis a plain widget of fixed width, parent the four labels to it, and place them by hand. I'll install an event filter on both the picture and the axis, and place the labels on Resize, Move and Show. Each placement maps the picture's top-left into axis coordinates. The upper label goes to the top, the lower label ends at the bottom, the middle label is centred on the midpoint, and the unit label sits one label height above it. A null check on `axis_` covers events that arrive before the axis exists. The labels become right-aligned and vertically centred so the text itself lands on the line.

For fitting, `FitToData` takes the drawn values' minimum and maximum and picks a step of 10 to the floor of log10(spread / 4). It puts the bounds beyond the trace by up to one step, so noise of a few counts fills the chart. The spread has a floor of 1e-4, or 1e-3 of the magnitude, so a perfectly flat trace still gives a usable range. With no drawn samples it changes nothing. A fitted range is held in `fit_`. `RangeFromButton` must return it instead of parsing a caption, and the button reads "Fit". "Fit" is not in the cycle, so the next click starts the cycle again from its first entry. `ApplyCaption` resets `fit_` and becomes the single path for both the click and `SelectScale`. `SelectScale` refuses captions that aren't in the cycle, which keeps a damaged saved choice harmless. Fitted bounds carry more digits than the cycle captions, so `axisWidth` has to allow for something like "-0.0000".

The header needs `eventFilter`, `PlaceAxisLabels`, the new members `axis_`, `unitLabel_`, `fit_` and the `Range` type, and `makeAxis` now returns a widget. The grid adds the axis with `addWidget`. The main window can call `SelectScale` when it restores choices. A fitted range shouldn't be stored.

A test should pin down several things. It should plot a steady trace and click to the next range. The trace must move by more than a few pixels and still sit where the new scale puts its value, with none left at the old row. The cursor must read that value. After events are processed, the middle label's centre must be within a pixel of the zero line. Fitting must give "Fit" on the button, a tight range around the trace, and the same top from `RangeFromButton`. The next click must return to the cycle's first entry.